The command-line secret masker both misses credentials and masks values that are not secrets. It misses the credentials given to `bundle config` for a gem source host, the values passed to jq's `--arg` or `--argjson` under a secret's name, and, probably, secrets written inside sed substitutions and printf arguments. It also over-masks. In `kubectl create secret` it hides plain settings such as username, host or port. It treats a URL given to a user option, such as `redis://h:6379`, as "user:password". It masks the word after any `password=` pattern, as in a grep search. Logs should hide real secrets and leave harmless context readable.

Today `stored_secret_value` masks every NAME=VALUE, and every `--from-literal=NAME=VALUE`, that `stores_secret_values` accepts, unless the value is kept as written. A kubectl secret usually carries companions beside the password: username, db_host, PORT, region, namespace. Those come out masked, which hides what a reader needs to debug the command. I want a check on the name's last part, split on the last `_`, `-` or `.`, against a short list of words that say where a service is or who uses it. I keep "url" off that list on purpose, because a connection URL stored as a secret carries its password. Names like db_password still end in a secret word, so they stay masked.

In `value_of_secret_option`, a user option whose value contains a colon counts as user:password. For `redis://h:6379` that reads the port as a password. I add a guard that rejects words with a plausible URL scheme before "://": a non-empty run of letters, digits, `+`, `.` or `-`. The URL rules elsewhere already mask any password inside a URL, so nothing is lost. Likewise `secret_named_equals(option)` fires on any word ending in "password=", so `grep password= file` masks the filename. That "name= value" form really belongs to Windows' `sc`, so I only honour it when some word's base name, lowercased, is `sc` or `sc.exe`.

For bundler, `bundle config [set] HOST VALUE` stores a source's credentials, either "user:X" or a bare token. I look for "bundle" among the first eight words, which also covers a recorded run's arguments. I take the positionals after "bundle config", drop a leading "set", and require exactly one positional left, the setting. That setting must be an http(s) URL or a dotted host of letters, digits, dots and dashes. I exclude build., mirror. and local. settings, which hold no credentials. A value with a colon keeps its user part and masks the rest, unless that rest is kept as written. A value without a colon is masked whole. Option words and kept values are never touched.

For jq, the value after `--arg NAME` or `--argjson NAME` is the secret when `names_a_secret` accepts NAME. I add that check next to a printf-argument check. I also try a substitution masker, probably for sed's `s/TOKEN=.*/TOKEN=x/`, before the generic assignment masker. Both probably come from the new script-literals header, which still needs a look. I put the substitution masker first so the assignment rules don't mangle the sed expression.

Several values that look like secrets are really forms, so `kept_as_written` grows accordingly. It now keeps an issuer prefix with an ellipsis ("sk-...", "ghp_…"), a bare auth scheme word such as Bearer or Basic, and a printf directive like "%s" or "%-20s\n". That stops printf formats and documentation examples from being masked. The name tables also gain foreign words and identifier or paging parts, such as projectKey and page_token, so those names no longer count as secrets.

Tests should pin down several cases. The kubectl username and host values stay visible while the password is masked, and a `*_url` value stays masked. `-u redis://h:6379` is left alone. `grep password= file` is unchanged, while `sc config s password= X` is masked. `bundle config set --global rubygems.pkg.github.com user:tok` masks only "tok", and `bundle config build.nokogiri --flag` keeps its value. `jq --arg token X` masks X. The benchmark gains expect-script and sed/printf shapes, so I should check that the new paths stay linear.